Two separate source files each carry their own copy of the rule that turns a failed call's errno into the system error code. Under that rule, a missing file reads as file-not-found and a missing parent folder reads as path-not-found. The two copies can drift apart. Other code that has only an errno and a name also has no way to get the same answer. I want one shared rule that any caller can reach through the public header.

Today, in this file, failWithErrnoFor saves errno. When errno is ENOENT, it looks for the last '/' in the native name. If a slash exists past position 0, it stats the part before it, and if that part is missing or is not a directory, it fails with OSErrorCode::PathNotFound. Otherwise it falls back to OSErrorFromErrno. Another file has the same logic nearly word for word, except that it returns ERROR_PATH_NOT_FOUND through fail. Neither copy can be reused, and any fix would have to be made twice.

I'll move the decision into a function, OSErrorForPath(int, const std::string&), that returns a DWORD. It goes at the end of this file, and its comment moves to the declaration in the header. Each failWithErrnoFor then becomes a one-line wrapper. The function takes errno as an argument instead of reading it. That keeps it pure with respect to errno, so the stat it calls inside cannot clobber the caller's value. It also lets callers pass a value they saved earlier.

The edge cases stay the same. A name with no slash, or with the slash at position 0 (a file in the root), keeps ENOENT's ordinary mapping. Errnos other than ENOENT pass straight through.

Tests should pin down several cases:
- a missing file in an existing folder gives file-not-found;
- a missing folder, or a parent that is a regular file, gives path-not-found;
- a root-level name gives file-not-found;
- a non-ENOENT errno keeps its usual code.

OSErrorCode::PathNotFound and ERROR_PATH_NOT_FOUND probably hold the same value; I'll confirm that.